The free-energy decrease report goes through a separate struct that mirrors the fit engine's decrease record field by field. Each caller has to copy every value across, and the beta field even has a different name. I want the report to take the engine's record directly, with the class count passed alongside, and print the same output.

Right now, when VbFitEngine::report_decrease gets a FitDecrease, it builds a FreeEnergyDecrease and copies K from st_.K plus op_label, op, t, before and after. It also turns beta_after into beta. Then it passes that struct to print_decrease_error. The two structs hold the same data except for K, so the copy adds nothing and could drift from FitDecrease later. I'll drop FreeEnergyDecrease and have print_decrease_error take the log, K and a const FitDecrease&. K stays a separate argument because the fall record doesn't carry the class count. I won't add K to FitDecrease. The printed rows stay the same, and InverseTemperature now reads beta_after.

The header comment moves the field notes over: it covers a fall in a run of K classes, with the inverse temperature after the fall, which is 0 without annealing. The test for the tab-separated log should fill a FitDecrease, pass 4 as K, and expect the exact same ERR-MSG-DECREASE text, including the default Restart label. That default probably comes from FitDecrease's own initialiser, which I still need to check.